When a script runs, the statement echoed on standard error before an engine's message does not match the log. If a statement leaves a quote open, its words can come out masked one by one. That happens because, while the statement runs, its own line is checked against its run's passwords. Messages are also masked twice, once on the Windows-1252 text for the log and once on the UTF-8 text for standard error, so the two can differ when a line has non-ASCII characters. Standard error should show the statement as the log does, and each message line should be masked the same in both.

Today AddMessage writes the masked statement to standard error through ShownLine, applied to prefix plus the UTF-8 form of the statement. ShownLine does two jobs. It masks what ShownLineSpans reads as a password. While a statement runs, it also masks every occurrence, where no other letter or digit adjoins it, of the words of the passwords a CRunPasswords of the calling thread holds. For the echoed statement the second job does harm. When a reading of a quote left open takes the rest of the whole line as a password, the run's needles are that line's words. Feeding the statement back through ShownLine then masks each of its own words. The log shows statements through the readings of their line alone, so standard error drifts from it exactly in the awkward cases.

There is also an encoding problem. The 8-bit overload of ShownLine is meant for Windows-1252 text, but the standard-error path hands it UTF-8. Message lines are masked twice. For run.messages the mask is applied after Utf8ToAnsi. For standard error it is applied to the raw UTF-8 line. A password or neighbouring word with non-ASCII letters can then match in one encoding and not in the other, or be masked with different boundaries. The log and the terminal would disagree about what is hidden.

For the statement, I convert the prefix with AnsiToWide and join it to the masked statement into one wide line. I mask that line with MaskedRange over ShownLineSpans of the same line, across its whole length, and write the result as UTF-8. This applies the line's own readings, as the log does, and leaves out the run-password pass that would eat its words. I keep the masking on the wide line rather than calling ShownLine on the wide statement. The wide overload would still mask run passwords of the calling thread, which is the very thing to avoid here. Since the statement is already masked by ScriptStatements or CVbScript::MaskLine, the line's own readings are what still matter, for example spans the prefix might create.

For message lines, I build the shown line once in wide text from the prefix, the label, a blank and the line converted with Utf8ToWide. I pass that through ShownLine, so the run's passwords are still masked in the engine's words. Then I derive both outputs from the one result: WideToAnsi for run.messages and WideToUtf8 for standard error. Masking on the decoded text means needle matching and adjacency checks work on real characters, not bytes, and both outputs agree by construction.

The header comment of AddMessage needs rewording to say the statement passes only its line's readings, and why. In ScriptStatements the trimmed lambda adds nothing, so I call CStringFuncU::TrimBlanksW directly and name it in the comment; behaviour stays the same. The branch for a message with no lines, after the loop, probably still masks 8-bit text and needs a look to see whether it should go through the wide path too. Since ShownLine now masks only the calling thread's runs, I should also confirm AddMessage runs on the statement's own thread, or the message masking would miss its passwords.

A test should run a statement with an unclosed quote that produces an engine message. It should check that the statement on standard error matches the log's form rather than being masked word by word. Another test should use a message line that contains a run password next to non-ASCII characters. It should check that the stored message and the standard-error line mask the same span. A plain statement without passwords should pass through unchanged.